Form1's code reaches its controls through zero-based array slots and two cached label pointers, so Text7 appears as text_[6], and a missing control only fails a debug assertion. I want the code to name controls as the designer does, and a missing control should fail loudly in every build.

Today the handlers index text_, check_ and option_ from zero. Text4 is text_[3] and Check2 is check_[1], which invites off-by-one slips. Only Label4 and Label18 have cached pointers, label4_ and label18_, so using any other label means adding yet another member. The control() lookup relies on Q_ASSERT, so a release build carries on with a null handle. I plan small accessors in the header: text(n), check(n) and option(n) take the designer's number and go through at() on the arrays, so a bad number throws. label(name) will look the label up by name through control(), and control() itself will throw std::out_of_range instead of asserting. With that, the two cached members can go. I am also declaring write_caption so that every caption write has one place to go through.

All the call sites need rewriting: the constructor's setFocus, connect_handlers, Form_Load, and probably snapshot and apply. The option loop can run from 1 to 4 and subtract one when it picks the handler. Tests should show that a missing control name throws out_of_range. They should also check that Label4 starts disabled and that Label18 follows the chosen option.